The stream-level writers, nbt_write_tag and nbt_write_value, promise that a value nbt_write would refuse returns NBT_ERR with nothing written to the open stream. Today that promise rests on a separate checking pass that runs before the real write, and nothing verifies that an unwritable tree leaves the stream untouched. A refused tree must leave no bytes in the stream, exactly as the in-memory encoder leaves none in its buffer. If memory for the bytes runs out, the call should say so.

Right now write_value and nbt_write_tag each do two walks. The first is encoded_value_size or encoded_tag_size from the check header, and a negative result means NBT_ERR. The second is a Writer over a GzSink that streams bytes straight into nbt->fp and returns its byte count. The guarantee holds only while the checking walk and the writing walk agree on every rule. If they ever disagree, a tree the check passes could fail part way through the writer, and its first bytes would already sit in the gzip stream. The in-memory encoder does not have this gap, because a partial write there is simply dropped.

I want the stream path to reuse that model. I will encode into a ByteBuffer with append_tag or append_value, which return a status. If the status is not NBT_OK, I return it, so both NBT_ERR and NBT_EMEM reach the caller with nothing written. Only a finished buffer gets handed to gzwrite, in one call, from a small to_stream helper. This removes the separate size pass and the GzSink writer from this file, so the include of write_check.h goes. I still need to check whether anything else uses that header. The cost is holding one value's bytes in memory, which I accept.

There are a few edge cases. For an empty buffer I return 0 without calling gzwrite. A negative gzwrite result becomes 0, which keeps the documented rule that a failing stream shows only as a smaller count. gzwrite takes an unsigned length, so the size is cast. The header comment needs to mention NBT_EMEM. The test should open a real gzip file, call nbt_write_tag with an unwritable tree, expect NBT_ERR, and then check that the gunzipped file is empty.